Photos whose EXIF orientation says to turn them, for example portrait shots from many cameras, come out sideways. Their reported width and height, and the pixels handed out, follow the picture as stored rather than as it should be seen. Opening a photo also decodes the whole picture straight away. A file with a sound header but damaged data is then called unreadable, even though its size and metadata can be read, and nothing says why it failed. Photos should report and deliver upright pixels, decode only when pixels are asked for, and give a readable reason for any failure.

Today the Photo constructor opens the file, reads its size from the header, and then calls the local Decode with scale 0. That smallest decoding checks every byte of the data. Only when it succeeds does the constructor read the EXIF items and install state_, so IsReadable is simply "state_ is set". Any failure, including a truncated JPEG whose header is fine, leaves an empty Photo with no size and no explanation, because Decode swallows the exception. Width and height are the stored dimensions. Nothing ever looks at the orientation tag, so a picture meant to be turned is measured and delivered as stored.

I want opening to read only what the header and metadata give. The constructor determines the format from the file's signature with FormatOfFile, passes that format to ReadImageSize, reads the EXIF items by path and format, and takes the orientation from them. It keeps the stored size as a Magick::Geometry and marks the photo readable. Decoding moves entirely into PixelsAtScale. The alternative the code suggests is to keep the eager smallest decode as a validity check. That is what makes damaged files unreadable and costs a full pass over every photo that is opened, so I drop it. The truncated-file cases then become readable with their real dimensions but fail to decode, which is the distinction I want callers to see.

Decode becomes a member of State so it can record the failure. It catches the exception, stores what() in problem, and returns false. After that, PixelsAtScale returns nullptr without trying again, because it checks that problem is non-empty. The constructor's failure paths also fill problem: a file that cannot be opened, an unknown format or header error, and a zero-sized picture. A new Problem() accessor exposes the text. It returns an empty string when state_ is absent, which now only happens after a move, since the constructor always allocates state_.

For orientation, UprightWidth and UprightHeight swap the sides when ExchangesSides says the orientation does. GetWidth, GetHeight and the largeEnough test use those. Each decoding is passed through TurnUpright, so the cached pixels are upright and compare cleanly against upright sizes. The DCT lower bound, however, is computed from storedSize, because the decoder works on the picture as stored. Since one scale applies to both directions, this stays consistent. Because nothing is decoded at construction, largeEnough must also require columns() > 0. Otherwise an empty image could pass when the scale is tiny. A scale of 1 or more leaves atLeast unset and decodes whole.

Other code has to follow. ReadFirstFrame and ReadImageSize now take the format, and ReadFirstFrame also takes the stored size. ReadExifItems takes a path and format instead of the FILE. The main-image writer in the importer should build on Photo so that it gets upright pixels, sizes the output from GetWidth and GetHeight, and throws Problem() as its message. The orientation helpers need to exist alongside the image library code.

Tests should pin down several things. JPEG, GIF, PNG and TIFF open with the right sizes and decode. Truncated JPEG and PNG are readable with their header sizes, but PixelsAtScale returns null and Problem is non-empty. Empty and text files are unreadable with a reason. A photo tagged with a side-exchanging orientation reports swapped width and height, and delivers pixels with those dimensions at both small and full scales.